Several source files in the notch UI no longer match the project's formatting style. Many lines run past the column width the formatter expects, and a few continuation lines are misaligned, such as a ternary branch that sits one column off. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes blame harder to read. Bring every affected file into line with the current style so the formatter becomes a no-op. Behaviour must not change at all; this is purely a layout cleanup.

The notch root view is functionally fine. The problem is its layout. Several lines are far longer than their neighbours. The single-line `DropHintView` constructor with its `setAttribute(Qt::WA_TransparentForMouseEvents)` body is one. The `connect` from `MotionAnimator::valueChanged` to an `update(contentRect().toAlignedRect())` lambda is another. So are the `m_radius.animateTo` call choosing between `notchBottomOpen` and `notchBottomClosed`, the `DropLanesView` construction in `makeContent`, the `snapshotOf` signature, and the two `paintSnapshot` calls in `paintEvent`. All of them run past the width that the rest of the file keeps to. The same pattern shows up in the pipeline banner, the scene-rendering tool, and the activity pill and ambient media headers. That suggests the column limit in the style config is narrower than what these files were last formatted against, or that the files were never re-run through the formatter after the limit changed.

I will fix this by running the formatter over the affected files rather than rewrapping by hand. Manual wrapping would almost certainly disagree with the tool in small ways, such as where a break goes inside a call, or how a lambda argument gets indented. The next formatting pass would then churn those lines again, and the mismatch would come back. Letting the tool decide keeps one source of truth.

Whatever the tool emits is acceptable as long as it is stable, because nothing here carries meaning. Some results will look a little odd. In the scene renderer, the `setDeskFactory` lambda gets pushed onto its own indented block. Inside it, `new PipelineBanner(banner, [] {}, frame)` comes out broken after the open parenthesis even though it would fit on one line. That is the formatter's handling of an empty lambda argument. Hand-tweaking it would just be reverted on the next run, so I will leave it. The chained `if`/`else if` argument parsing in `main` will also be split across lines. The misaligned `Vesk::Semantic::amber` branch in `symbolColour` moves over by one column to line up under its partner.

This has to be a whole-tree pass, not just the root view. Otherwise the other files keep failing the same check. That includes the pipeline banner's `placeUndo` geometry call, its `std::clamp` fraction and its elided `drawText` calls, the scene list in the renderer, and the constructor declarations in `ActivityPillView` and `AmbientMediaView`. There are probably more files beyond these that need the same treatment. Rather than assume the list is complete, I should look at what the formatter reports across the whole project.

The main risk is an accidental edit that is not whitespace. I will review the result to confirm that only line breaks and indentation move. Every token should stay identical. That includes the arithmetic inside the `paintSnapshot` scale expressions, `1 - (1 - m_outgoing->fromScale) * progress` and `m_incoming->fromScale + (1 - m_incoming->fromScale) * progress`, where a slip would quietly break the transition. It also includes the argument order of `BackdropRenderer::render` in the scene tool.

For verification, the build and existing tests should pass unchanged, since no behaviour moves. A second formatter run over the tree should produce no changes, which confirms the layout has settled. If a format check exists in the build or CI, it should now pass on these files. The scene-rendering tool also gives a concrete end-to-end check: images it renders for the same scenes should be byte-identical before and after. That would confirm the notch transitions, drop hint and banner paint exactly as they did.